Writing to the radio always sends every block, even when only a few values changed. The program should keep track of what the radio on the port is known to hold, including values no control shows, so a write can send only what changed.

Today the Document holds the title, the glyph set, the transfer state and the port selection, but nothing records what the radio actually holds. The only image-like collector is ReadAllRecorder, and it gives an image only after a full Read All has covered every region. So a write has no baseline to compare against, and values the controls never show are lost between reads. I'll move RadioImage into its own radio/radio_image.h header, include it here, and add a `radio` member to Document. Every block the radio accepted since startup, whether read or written, goes into it byte for byte.

The engine Environment and FontTransfer each get an optional `image` pointer. Pointing them at `doc.radio` lets plan runs and glyph transfers fill it as they go, whatever the outcome. A test should pin down that a failed write leaves exactly the accepted blocks recorded, and that glyphs from the font window land there too.